Today the receiving desk's line commands tell their callers too little. Deleting a line gives back only true or false, and adding a line gives back only a field name to focus. So callers cannot tell a refusal from a cancellation. Both commands should hand back the full outcome, the way other desk commands are starting to.

Right now LineAddition::run itself picks the next focus. If the conclusion is not done, it returns the outcome's focus. Otherwise it checks desk_.entryField() and returns Edit25 or Edit16. LineDeletion::run collapses its outcome to done(). That mixes a desk-level choice, where the next line is typed, into the command, and it drops whether a failure was a refusal or a cancel. I want both commands to return the Outcome from CommandRunner::conclude unchanged. This matches GoodsSale, TagChange, CustomerCorrection and cancelOrders, which are moving to Outcome too.

ReceivingDesk::addLine keeps its QString contract. On a not-done outcome it returns outcome.focus(). When done, it picks Edit25 when entryField_ is "25" and Edit16 otherwise. That keeps the focus choice where the entry field lives. deleteLine now returns Outcome, so the header needs the outcome include, and callers that tested the bool need a look to call done(). A test should check that a refused addition returns its focus and that a successful one returns Edit25 or Edit16 by entry field. It should also check that a deletion cancelled at the prompt is not done.